The key-script driver cannot build now that keys are described as USB usages with modifiers. Its catch-all branch also only sent PC scan codes below 0x59 with at most one modifier flag. It should send any key with any modifier combination, sometimes with its own text, so the script reaches the new keyboard mapping.

Today `script_keys` sends the other branches as `typed_key` with a third argument taken from `value % 60`. Its last branch builds a raw `KeyStroke` from `value % 0x59`, with a character of 0 or `value` and one flag set from `kind % 3`. That type is going away in favour of `platform::usb_key(usage, modifiers)` returning a `ScriptedKey`. The old branch also never reached keys above 0x58 and never set more than one modifier, so much of the input space went untested. I'll pass `value` straight through as a usage, so unmapped keys such as bare modifiers are exercised too. I'll set the four modifier flags from whether `kind` divides by 2, 3, 5 and 7, which covers most combinations.

When `kind % 4 == 0` I'll attach a one-character `text` made from `value`. That can be a control or high byte, and the mapping has to cope with it. The third argument becomes `kind % 50`, rather than `value % 60` as the other branches pass one. What the script should establish is that no byte sequence crashes the host or breaks the two queues.